The dial scales around the big knobs are hard to read and look untidy. Tick labels print in a small 9-pixel font. The unit captions sit between the tick rings, so they print over ticks, over the rings and rungs already in the panel artwork, and sometimes over the knob's disc or past the edge of the gauge. Labels should be larger, with capitals about 8 px high, but still kept apart on crowded scales. Each caption should end up in a clear spot near where it belongs, without touching any tick, label, printed ring, the knob or the component edge.

Today the scale font is a static 9-pixel plain font, private to this file. labelAt and captionAt place 28 x 10 boxes by truncating the centre offset minus 14 and 5. Labels are top-justified and captions centred. The inner ring puts labels at 72 and captions at 83.5; the outer ring uses 108 and 96.5. So captions sit in the tick band, right next to the printed rings at 88 and 92. moveCaptionsClear only tests a caption against other texts, using a rough ink box built from string width and font height. It skips free texts, ignores ticks, the artwork rings, the knob and the component bounds, and tries at most 16 steps of 0.04 rad.

The font becomes 13 px with the horizontal scale set to 0.85. That gives capitals of about 8 px while the narrowed digits keep dense scales apart. The boxes grow to 34 x 14 and are centred with lround, so a shared boxAt serves both labels and captions. Labels become vertically centred too. The inner label radius moves to 71 so the taller text clears the ticks. Captions start in their ring's label band (71 inside, 108 outside) instead of among the ticks. inkArea has to report where the glyphs really print, so I lay them out with a GlyphArrangement, curtailed and justified the same way drawText does, and take the bounds of the outline.

I could extend the geometric test to every kind of obstacle, but the ticks are arbitrary paths, and the rings, knob and edges would each need their own maths. A mask is simpler and exact. I render the scale minus captions into a single-channel image through a renderExcept that skips one TextKind. Then I stroke the two printed ring arcs over the sweep with eleven rungs between them, fill the knob disc out to 62 px, fill a 4 px strip for the wire running down from the knob, and fill everything outside the 232 x 208 component. A caption counts as blocked if any pixel under its ink, expanded by 1.5, has alpha above 24, or if it overlaps a caption already placed. Free texts such as the note names now end up in the mask, which they did not before.

Finding a spot works like this. The caption alternates sides in steps of 0.03 rad for up to 160 steps at its starting radius. If that fails, it tries again 3 px inward on the inner ring or 5 px outward on the outer ring. A caption that finds no clear place keeps its starting box, so that case should not happen in practice and the tests should catch it. Each caption is added to the placed list whether it moved or not. I build moved boxes directly with boxAt and no longer go through captionAt and captionOffset, so the stored angle is the walked angle.

Other things have to change too. The note-name boxes in drawMS need new sizes for the taller font. scaleFont and renderExcept must be declared in the header, and scaleFont should be public so tests measure ink with the same font. The mask has to cover the whole component around the centre, so I size it from the larger centre coordinate plus a margin.

The tests should check the following. The first label box is now (49, 162, 34, 14). The "%" caption's centre stays roughly 68 to 71 px from the dial centre instead of at a fixed box. Labels measure at least 8 px of capitals. No caption's ink touches any label, the ring band, the knob disc or the outside of the component, using an independent geometric check rather than the mask.